Today a scene can be changed from any thread. A worker that adds drawables, or that moves or hides objects already in a scene, races with the GUI thread, which draws the graph, runs update callbacks such as particles and animations, and handles clicks. Nothing reports these races. What is wanted: only the scene's own thread changes what a scene shows, and any other change is reported. A worker that needs to rebuild the scene should be able to take it over for a while. During that time the GUI thread must neither draw, update nor process input, and it must keep showing the last frame. Objects that are not in any scene can still be built on any thread.

At present Scene::AddDrawable, RemoveDrawable and UseSceneLight change m_root and m_objects with no check at all. A SceneObject has no way to know which scene it is in, so SetTransform or SetActive on a child cannot tell whether it is editing a live graph or a loose one built by a loader. I want the scene to record itself on each object: set object->m_scene on add and clear it on remove, but only if it still points at this scene. Children then probably find their scene through the parent, which the test checks with child->GetScene(). Object setters can then call a scene check and report through platform::ReportWrongThread under the "scene" category. In release builds the check warns. In debug builds the test expects it to abort.

To hand the scene to a worker I use an explicit hold instead of a global lock around every setter. HoldForChanges locks m_drawMutex and stores the holder's thread id in an atomic. The Hold object is move-only, and it clears the holder and unlocks when it is released. CheckChangeThread allows a change when there is no holder and m_owner.IsCurrent(), or when the current thread is the holder. The GUI side never blocks. LockForDrawing uses try_to_lock, so SceneApp::Frame skips advance, updateTraversal and RenderNow while the scene is held, and the view keeps its old image. EventTraversal leaves events queued while IsHeldElsewhere is true. One edge case: the holding thread itself must get an empty lock from LockForDrawing rather than relock its own mutex. Move assignment must release any hold already in place, and it has to guard against self-assignment.

SceneView::SetViewer also needs the scene, so the view's own paint can skip drawing too. Its body still needs a look. The tests should pin down several things. Loose objects built on a worker give no warnings. Changes to a shown scene from a worker are reported with the function name. A holder can change the scene while the GUI's changes warn and LockForDrawing fails. After release everything returns to normal. The draw count and the update-callback count stay fixed while the scene is held.